Computing the smooth/feature edge flags for a whole mesh currently sets the visited bit on each triangle as it goes. It then makes a second pass over every triangle to clear those bits again. That costs an extra walk over the mesh and temporarily changes state that other triangle walks also rely on. I want the mesh-wide pass to decide each shared edge exactly once, on both sides, against the threshold angle, as it does now. It should not touch the visited bit at all. The per-triangle visited-based routine should keep working for its other callers.

Today `ZelTriMesh::EdgeFlags` loops over the triangles. For each one it sets `kVisited` and calls `ZelTriangle::ComputeEdgeFlags`, and afterwards it clears `kVisited` on the whole list. `ComputeEdgeFlags` skips any null or already-visited neighbour. For the rest it finds the back-link with `NeighbourIndexOf`, warns and returns if there is none, and otherwise compares the summed corner normals of the two edges and the two face normals. It then sets or clears the matching `kSmoothEdge` bit on both triangles. The visited bit serves only to ensure each shared edge is decided once, and it costs a flag write per triangle plus a clearing pass. It is also the same bit the orientation walk leaves set. Any triangle already marked on entry would probably have its edges skipped here and its mark wiped afterwards.

Any strict total order between the two triangles of an edge gives the same "once" guarantee without state. Address order works because the decision is symmetric: it writes both sides. I'll use `std::less<const ZelTriangle*>` rather than a raw `<`, because comparing unrelated pointers with the built-in operator isn't guaranteed to be a total order. The decision body moves into a helper that returns false on a missing back-link, so the visited walk and the new address-ordered method share one implementation. That includes the negated comparisons that treat an undefined angle as within the threshold. The mesh loop then just calls the new method, and the set and clear of `kVisited` go away. `ComputeEdgeFlags` stays as it is for its other callers.

Some edge cases need checking. A triangle listing itself as a neighbour is skipped both before and after, since `less(this, this)` is false. A missing back-link still warns and abandons the rest of that triangle's edges, and the outer loop carries on, as before. One real difference is a neighbour that is not in the list passed in. The old walk decided that edge from the listed side, because the neighbour was never marked. Now the edge is decided only if the neighbour sits at a higher address. I need to confirm that every caller of `EdgeFlags` passes all triangles of the mesh.

A test should build a small mesh with both smooth and sharp shared edges. It should check that the flags on both sides of each edge match what the visited walk produced. It should also check that the visited bits are unchanged afterwards, including when some were set beforehand, and that a one-sided link still raises the warning.